When a PainterDC is built on a widget, it reports a wrong colour count, and Qt prints a warning every time. Drawing code that relies on the device's colour count to choose between colour and monochrome output then gets a misleading answer. Widgets should report the number of colours their depth can show, without any warning. Printers and images should keep their current behaviour.

Today the PainterDC constructor that takes a QPaintDevice passes device->colorCount() straight into SetDeviceFacts. Qt cannot give a colour count for a widget and warns when asked for one, so on-screen DCs get a bogus value plus log noise. Every other device type, such as printers and images, answers colorCount() sensibly, so I only want to change the widget case. I'll check devType() against QInternal::Widget and work the count out from depth() there. The other constructor takes a borrowed QPainter and a size and never asks a device for a colour count, so it needs no change.

The depth needs bounds. A 32-bit depth includes alpha, which adds no visible colours, so I cap at 24 bits, giving 2^24. That cap also keeps 1 << depth from overflowing an int. I clamp the low end to 1 so a zero or odd depth still yields at least 2 colours. A test should build a DC on a widget and check that the count is 1 << min(depth, 24) and that no warning is printed. It should also check that an image-backed DC still reports Qt's own colorCount().